The palette panel does not take part in the settings mechanism that the other window parts now use. Its slot colours and palette name should be stored and restored through that same mechanism, so that all persisted state flows one way.

Today TPalettePanel has only storedSettings() and restoreSettings(PaletteSettings). Those work on a PaletteSettings bundle that also carries the named list's sort key and html-only flag, because restoreSettings hands them to names.restoreChoices. EditingCore, TCodeBox, TNamedColorList and the others now derive from SettingsPart, so the panel should do the same and override storeSettings, restoreExtraKeys and restoreStoredProperties. Storing takes the slot colours and the name from storedSettings(). The named list already stores its own sort and html choices, so the panel leaves those alone.

For restoring I keep restoreSettings as the single entry point. Each restore step starts from storedSettings() and overrides only its own fields, so the named list's current choices pass through unchanged. restoreExtraKeys sets the name. restoreStoredProperties sets the slot colours and resets the name to mpalette, the current one. That way running the two steps in either order keeps the name from the extra keys. A test should check that slots and the name round-trip, and that the list's choices do not change.